When a settled NAV report carries an outcome word this version does not recognise, probably one written by a newer version, it is read as "dropped". The user is then told the invoice never reached the authority and its number is free, which may be false. Such outcomes should be reported as unknown, with advice to check the invoice list before saving again.

Right now settled_outcome maps an empty outcome or "stored" to stored, "taken" to taken, "refused" to refused, and lets everything else fall through to dropped. Dropped means the record is gone and the number is free. That is only true when the stored word really is "dropped". Any word a later version writes would land there as well and could lead a user to reuse a number that is actually in use. I'll test for "dropped" explicitly and send the rest to a new NavSettled::Result::unknown. I'm not keeping a fallback to dropped, because guessing the worst-fitting outcome is the bug itself.

The new enumerator has to be handled everywhere Result is switched on. outcome_word gets it among the cases that break, and report_of_settled maps it to a new NavReport::Result::outcome_unknown. The document page needs its own message in both languages telling the user to look in the invoice list and save again if the invoice is missing. A test should store a settled row with an unfamiliar word such as "annulled" and expect unknown, not dropped.